The list-file loader's existing tests use a few hand-written damaged inputs, so there is little evidence that arbitrary garbage cannot make it create extra rows or leave related tables out of step. I want a randomized robustness test that feeds byte noise, including quotes, commas, carriage returns, NULs and high bytes, through every list file. It should check that row counts stay bounded by the input's line count and that the paired tables stay consistent.

Today the list-file tests cover specific damaged content, such as DamagedContentLoadsWhatItCan, where an embedded NUL survives in a MasterSectionCode and a trailing line still loads. That covers the cases someone thought of. It does not show that quote and CR/LF handling can never split one line into two rows, or that loading every file in kAllListFiles keeps the related tables the same length. I'll generate text from a small alphabet made of a doubled quote, comma, space, CR, LF twice, letters, NUL and an 0xE9 byte. The std::string is built with an explicit length of 11 so the embedded NUL is kept. I use a fixed-seed std::mt19937 so any failure is reproducible, and I run 300 rounds of up to about 400 characters.

The invariants come from the header rule. The first line is the header and every later line yields at most one row, so CLSectionTable's size is at most the count of '\n' bytes. Because the same ReferenceTables object is reused across rounds, this bound assumes LoadListText replaces a table's contents rather than appending to it. That is probably how it behaves, but I still need to check it. Beyond the bound, CLCityTable and KJSectionTable should match CLSectionTable, CLStateTable should match KJCityTable, and KJCityTable should not exceed CLSectionTable. These relationships probably reflect how the list files are paired, and I should confirm them against the loader. The test needs the algorithm header for std::count and the random header for the generator.